The Customize dialog's options are forgotten between runs. Turning off large icons, screen tips or shortcut keys lasts only until the program restarts. The dialog's commands page also doesn't list the program's commands. Tests can't see into the dialog while it is open, and they can't reach the toolbar.

The wanted outcome: the options are kept with the bar layout and applied at startup, and the commands page lists the commands by category. Tests can check both.

Today OnCustomize decides whether "Large icons" is checked by looking at the toolbar's icon size (42×35). Nothing stores the choice, so every start comes back to the defaults. The header has no state for the dialog's options. I'll add a small struct, BarOptions, for large icons, screen tips and shortcut keys. Its defaults match the restore path: true, true, false. The constructor reads the values from settings next to "CommandBars3" and applies them before the theme is applied and before "CommandBars2" is restored. The exit sequence probably needs to write the values back under the same keys, and I still have to check where it saves the bar layout. I'm keeping this as a separate member instead of reading widget state back, because the icon size alone can't tell us about tips or shortcuts.

For the commands page, CommandCategories builds the category list by walking each menu through CommandsOf. That way the listing follows the real menus and doesn't need a second hand-kept table. The dialog is modal, so tests can't reach it from outside. SetCustomizeHook hands them the QDialog while it is open, and Toolbar() exposes the bar so they can check the icon size. A test should clear "Large icons" and confirm the icons drop to 16×16. It should also find "Repair" and "Exit" in the list, then restart and check that the small size is still there. Separately, ApplyPageRows moves the row sizing into a page-stack resize callback, so showing or hiding bars also recomputes the rows.